The engine's public interface mixes two naming styles. Its internals already use lower camel case (run, evaluateAt, registerCount, names, steps), but the calls users and tests make are capitalised: Evaluate, Compile, AddConstant, LastErrorPosition, and the constant table's Find, IsBound and Version. Callers have to remember which style each name uses, and the code reads unevenly. The public names should follow the same lower camel case as the rest, for example evaluate, compile, addConstant and lastErrorPosition, with no change in behaviour. Every existing caller, including the tests, needs to move to the new names.

The Engine methods in this file fall into two groups. The helpers it uses internally (run, evaluateAt, RunFrame::prepare, trimmedUpper, earlier, takenIn) are lower camel case. Everything callers reach is capitalised: Evaluate, Compile, EvaluateAtX/Y, AddConstant, RemoveConstant, LookupConstant, ConstantExists, ConstantCount, Constants, AddUserConstant, RemoveSelectedConstant, ConstantNames, ConstantRows and LastErrorPosition. The classes the engine calls into are split the same way. CompiledExpression has registerCount, names, namePosition, xPosition and steps, but also Run. ConstantTable exposes Version, Find, IsBound, ValueOf, Add, Remove, Lookup, Exists, Count, Bind and Release. NumberText and ProgramRunner have ReadsAsNumber, ParseNumber and RunSteps. There is no deeper cause. The capitalised names are simply the odd ones out, and I want a single convention.

I am lowering the first letter of each capitalised name and keeping the rest of the name as it is. Names like lookupConstant and addUserConstant still say the same thing, and callers can rename mechanically without having to learn new vocabulary. I could turn everything to PascalCase instead, but that would touch many more identifiers, because the internals and most of the existing accessors are already camel case. Going the other way is the smaller and more consistent move. None of the bodies change. Each function keeps its logic, its early returns, its refusal messages and its icons. Only the names it is called by and the names it calls change.

The renames have to happen together across files. The engine header declares the new Engine names and updates its comments: "what evaluate gives for the text" and "addConstant refuses a name…". The comment above RefusedFunctionNames in this file also mentions addConstant and has to change with it. ConstantTable, NumberText, ProgramRunner and CompiledExpression need their declarations and definitions renamed. ExpressionEvaluator's Evaluate and LastErrorPosition probably follow too, because the differential test calls them in lower case. The tests that call engine_.AddUserConstant, ConstantRows and the rest move to the new names.

I need to watch for collisions. Engine's two evaluate overloads, one for string_view and one for CompiledExpression, stay overloads of each other, and evaluate(string_view) still forwards to evaluate(*compile(expression)). Engine::constantNames() and constantRows() share their names with fields of State, but those fields are reached through state_->, so there is no clash. frame.version is a field of RunFrame while table.version() becomes a method of ConstantTable, which is also fine. Inside ConstantTable itself, a new method like version() or count() could collide with an existing member of the same name. I still need to check that class's members before renaming. The same check applies to CompiledExpression::run and to ProgramRunner.

Since nothing changes in behaviour, the compiler does most of the work. Any caller I miss will fail to build rather than misbehave, unless some code reaches these names through a template or a macro, which is worth a quick search. UnknownBinding's constructor and destructor call bind and release through the friend access, and boundHere_ is still decided from constants().isBound.

For tests, I do not need new cases. The existing ones have to keep passing under the new names, and that pins down the behaviour. The refusals keep their exact messages and icons and leave the lists empty. A name outside the naming rule is listed but not installed and evaluates to the error value. "k" set to "1e3" evaluates "k*2" and "K*2" to 2000. A duplicate keeps the old value. The differential comparison between scanning and compiled evaluation has to agree on result bits, error position, constant count and names. It also covers the quick path of evaluateAt and the path where an unknown is already bound.